The folder picker dialog is hard to use with a screen reader. The path box, the folder list and the drive combo box have no accessible names. The drive box also has no visible label, so nothing says what it is for. Each control should announce what it holds. The drive box should get a visible caption beside it, the same way other dialogs now label their fields for assistive technology.

In TfrmSelFolder the layout stacks these in order: lblMessage, txtPath, NewDirList1, a bare NewDriveBox1, and then the button row. lblMessage is not tied to anything, so a screen reader hears an unnamed edit box. The list and the combo announce only their roles. The drive combo has no caption, so sighted users also have to guess what it does. Other dialogs are being fixed the same way through NameControl from ui/QtAccessibility.h, and I use it here for consistency. NameControl appears to take an optional label. I expect it sets the accessible name and buddies that label, but I should check its body before relying on that. lblMessage is a prompt whose text changes, so I set it as txtPath's buddy by hand. I still give txtPath the fixed name "Folder path", so the announced name stays stable whatever the prompt says. NewDirList1 has no label and gets only a name.

For the drive box I add a "Drive:" label and put it with the combo in a horizontal row. The combo gets stretch 1 so it still fills the width. That row replaces the bare widget in the vertical layout. The tab order is untouched, because the label takes no focus. A test should check the accessible names of the three controls, that lblDrive and lblMessage have the expected buddies, and that lblDrive exists under its objectName.